The saved game state carries values that only matter while a single move is being worked out. These are the step of the last arrow key, the index of the cell last addressed, and a star's matching neighbours. Because they sit in the state, they end up in save files and in state comparisons, so two equal positions can differ just by which key was pressed last. Only the real game state should remain, and existing save files must still load.

Right now Zug puts the arrow's direction into s_.SchrittX and s_.SchrittY in each switch case. Everything ahead of the figure reads those fields to find the next cell and the cell after it: the star case in Zug, Verschieben, KisteVerschieben, SternVerschieben and KugelVerschieben. SternPrüfen and Zerplatzen write s_.Zelle, and SternPrüfen also fills SternNachbarX/Y with local direction tables. None of this outlives one move, yet it is stored in Spielzustand, written by WertSchreiben, and the random-play test has to zero it out in OhneBlick. I plan to keep the step in two private members of Regeln, schrittX_ and schrittY_, and set them in Zug from the shared kPfeile table indexed by bild - 1. That way the switch only picks the picture and the directions come from one table. SternPrüfen can then use a local array of four bools plus kPfeile in the same order: above, right, below, left. The removed Zelle writes have no readers that need them, though the header comment about Zelle also needs updating.

The save format must not change. WertSchreiben will write zeros where these values used to go, including ten zeros for the two five-element neighbour arrays, and WertLesen will read those slots and throw them away. sizeof(Spielstand) shrinks, so the static_assert must be updated. In the Zug test I will drop the SchrittX/SchrittY expectations and keep the picture check. A round-trip test of an older file should still pass.